The kelvo extension modules keep Python objects in process-wide C++ state that nothing ties to the module that created it. The member tables built for TrialStage (and, alongside it, SharedPart and TrialSegment) hold type objects and defaults with no link to the module that made them. They should be owned by that module, so their lifetime follows it and teardown or re-import stays clean.

Today `make_members()` builds the TrialStage member table through `kelvo::kept_members` and parks a pointer to it in the file-level `members`. The table captures Python objects, such as the borrowed `str` and `dict` kinds and the `empty_list`/`empty_mapping` factories. Nothing connects them to the `trialstage` module object, so they probably outlive the interpreter state they came from, and nothing releases them when the module goes away. The module is also declared with plain `NB_MODULE`, so there is no shared project hook for setup or teardown per module.

I want to pass the module handle into `make_members(scope)` and on to `kept_members(..., scope)`, so the kept table is probably registered against the module and dropped with it. I also want to declare the module with `KELVO_MODULE`, which presumably supplies that per-module hook. A single process-wide cleanup list would be the other route, but it loses the owner link. The same treatment has to reach every extension module: sharedpart, trialsegment, template, result, the fault modules and the rest. Otherwise ownership stays mixed. A test should import trialstage, create a TrialStage, check that the member defaults still appear (for example `trialstages` as an empty list, `extra` as a fresh dict, `runtime` as None), and then confirm that finalizing or re-importing the module leaves no references behind.